A zone can turn an instant into wall-clock time, but not the other way round. Given a date and time of day in a zone, there is no way to learn which offsets show it. The answer might be none, because the time falls in a spring-forward gap, or one, or two, because it falls in a fall-back overlap. Converting civil time to an instant correctly depends on knowing which case applies, so the zone needs to answer that.

Today a Zone is built for one direction only. ShiftAt maps UTC seconds to a Shift through the bucket table. Starts and ShiftOf describe each stretch, but the Zone does not record how many stretches there are, so nothing can search Starts by itself. I'll add a Stretches count, filled from pieces.size() in Build. Then I'll write a lookup that takes the local seconds and tests each nearby stretch: subtract that stretch's Add and check whether the result lands in [starts[i], starts[i+1]). The sentinel after the last start keeps starts[i+1] valid. No zone's offset reaches two days, so I binary-search Starts for local minus two days, step back one stretch, and stop once a start passes local plus two days.

The result has to tell three cases apart. If several stretches match, Count is their number, Before is the first match and After is the last. If none match, it is a gap, and I take it only where the previous stretch's shift would put the time at or past this stretch's start. A gap found this way is replaced if a later stretch does match. Change is where After's stretch begins. Near the ends of the range a time may have no match and no gap, so After stays nullptr. Tests should cover an ordinary time, a fall-back overlap with Count 2, a spring-forward gap with the right Before, After and Change, a one-shift zone, and times near both range ends.